Prefix scans across a multi-shard database read every shard one after another, even when the scan covers a lot of data. We want large scans to read their shards side by side on worker threads, while small scans stay on the calling thread, where waking workers would cost about as much as it saves. To choose, the database needs a cheap per-shard guess of how many bytes a scan will read. The guess must count only what may hold the prefix, and it must stop counting at a given limit. It needs tests.

Today a shard read handle's scan_prefix bumps the shard's reads counter and collects rows straight away. It has no way to say how much it would read before doing the work. Deciding whether to read shards in parallel needs exactly that, and it has to be far cheaper than the scan itself. I want an estimate per read handle that takes the prefix and a cap. It sums the active memtable's and each sealed memtable's bytes between the prefix and its upper bound, the active memtable under its own shared lock and the sealed ones under one shared lock, and limited by what is left of the cap. For each table file whose key range may hold the prefix, it uses the block index. The span runs from the first block whose last key reaches the prefix through the block whose last key first reaches the upper bound. Blocks are stored back to back, so the span's byte length is a subtraction of offsets. I return early once the cap is reached, which lets the caller stop scanning shards as soon as it knows a split is worthwhile. Reading no blocks keeps the estimate cheap.

I also split the counting out of collect_prefix. A parallel path can then count one scan per shard in the same order as the sequential path. A limit of zero still returns an empty list and counts nothing.

The test should pin down several cases. The exact memtable figure for a single small key must be right. Results must be clamped to the cap. After a flush, a narrow prefix must cost at most about two blocks. An empty prefix must cover more than half the file, and a prefix past the file's last key must give zero. A second test, in the other shard scan test file, checks that parallel and sequential reads give the same rows, the same first error and the same read counts.